The print command tests for the main window check far more than the window's own part. They pin menu shortcuts and captions, the preview's title, its zoom and page-step buttons, the exact status bar wording after Export PDF, the page range dialog's title, and a reopen of the sample document. All of these belong to the menu definitions, the preview window or the export code, so a harmless change in any of them breaks the window tests too. I want these tests cut down to what the window itself does, so that each behaviour is tested in one place.

Today the print command tests check two kinds of things. Some are the window's own: Print, Print Preview and Export PDF need pages while Printer Setup does not; the preview opens on the current page after the text typed in a title box is stored; the preview reaches the last page of the document as it is now, also after a delete and an undo; the document's current page is unchanged after the preview; and Export PDF asks for a range starting at the current page, writes one sheet per chosen page, and leaves the document unchanged. Around these sit checks the window does not own. The test asserts the Print and Export PDF shortcuts and the "Export P&DF..." caption. It asserts the preview's "Print Preview" title, the PrevPg/NextPg enabling, zooming in and keeping the zoom across page steps, and which modal was shown. It asserts the range dialog's "Export PDF" title and the "2 page(s) written to %1." status message.

These extras repeat what the preview's own tests and the menu setup already decide. Every time someone rewords a caption, changes a shortcut or changes how the preview zooms, two test files fail instead of one, and the window test's failure says little about the window. The preview tests are already being tightened the same way: the one-page check moves into the page-step test, and the Fit assertions go. The file and export command tests are also narrowed so that the window test checks only what the window adds. The print tests should follow the same rule.

I could keep the extras and just move copies into the preview tests. But the preview tests already cover zoom steps, page steps and their enabling, and a second copy in the window test adds nothing. So I only delete. The page number, LastReachable and the typed description stay inside the Preview callback, because they are the window's job: it builds the preview from the session's current state. The stored-description check matters most. Without it, nothing would show that typed text is committed before the preview reads the page.

In EachCommandSeesTheDocumentAsItIsNow, the delete-and-undo round already shows that the preview follows the live document. The extra step answers No to saving, opens the sample and previews again. That step mostly tests Open, which has its own tests, so I drop it with its MessageAnswer::No. In the export test the range request keeps fromPage and maxPage, and the written file keeps its PDF page count. The FileChanged check stays, and its trailing comment goes because it restated the assertion.

With the shortcut checks gone, QKeySequence is no longer used, so that include goes. I also put the TempDir include after the PrintPreview include, in sorted order. I need to check whether QStatusBar is still used elsewhere in this file now that the status message check is gone, before deciding whether its include stays.

After the change, the test names should still describe what remains. MenuEntriesNeedPagesExceptPrinterSetup checks enabling only. PreviewOpensOnTheCurrentPageAfterStoringWhatIsTyped checks the page, the stored text and the reach. The comment on the CurPage check still speaks of stepping in the preview, but nothing steps there any more, so I should reword it to say that opening the preview moves no page. If the preview then drifts, its own tests should fail, not these.